The database engine's link to the server breaks down badly in ordinary situations. If the server restarts, or an administrator ends an idle session, the next read fails with "DATABASE CONNECTION LOST", even though simply reconnecting would have worked. Most statements wait without limit, so a server that stops answering freezes the program. Several failures get a generic or misleading message: a missing password or a `.pgpass` that is ignored, a read-only or standby server, a server without SSL. Opening a session also costs an extra round trip. Reads should recover on their own, waits should have a limit, and messages should name the real cause.

Today `connect()` passes a `connect_timeout`, the application name and the `DESK_DATABASE` setting as `dbname` to `PQconnectdbParams`. It then sends a separate `SET` for `client_min_messages`, `plan_cache_mode` and `lock_timeout`. After that, statements go through `PQexec`, `PQexecParams`, `PQprepare` or `PQexecPrepared`, all of which block. Only Hold and Write use `waitingExec`, which polls and tells the wait notice how long it has waited, and it too has no upper bound. `broken()` trusts `PQstatus` alone. The notice processor throws everything away, including the FATAL notice a server sends before it ends an idle session. So the client finds out the session is dead only when the next statement fails.

I want the session settings to arrive with the connection request. `connectKeywords(conninfo_)` from the session header builds our default keywords, an `options` string and a flag for an ignored password file. I append `dbname` with the user's setting, and since `expand_dbname` is 1, any keyword the setting names overrides our defaults. `options` goes last, because it has to merge the site's own options with ours, and that merging needs a look in `connectKeywords`. Because `lock_timeout` now probably comes in through `options`, I only record `lockTimeoutMs_ = waitLimitMs()` and drop the extra round trip. Classifying connect errors moves into `setConnectError`. "no password supplied" becomes a specific code-5 text that depends on `passwordFileIgnored` and `PGPASSFILE`. `invalid sslmode` and `invalid integer value` count as a bad setting, and "does not support SSL" gets its own text. All texts come from the shared `errtext` constants, not literals.

Every statement now goes through `exchange`, which sends with `PQsend*` and waits within a bound. That replaces `waitingExec` and covers reads and upkeep commands as well. When the wait is given up, `gaveUp_` is set and `fail` reports "DATABASE SERVER NOT ANSWERING" as 14. When `lost_` is set, `run` and `command` refuse at once with the connection-lost text, not 37. `fail` must also check `conn_` before `PQstatus`, because an abandoned connection may be null.

For recovery, I split `run` into `runOnce` plus a wrapper. The wrapper retries once after `reconnect()`, but only when the statement is a Read or Open, the transaction status was idle before sending, and `closedByServer_` says the server ended the session. A write may already have taken effect, and a statement inside a transaction would lose its snapshot or locks, so neither is retried. The notice receiver sets `ending_` on a FATAL or PANIC severity. `alive()` lets callers check before sending: it polls the socket without blocking up to four times, consumes input and drops notifications. `disconnect()` clears `lost_` and `ending_`. Prepared names now come from a counter, `nameSerial_`, rather than `prepared_.size() + 1`. That is probably so a name never gets reused when a prepare ran on the server but never reached the map, for example in a pipeline.

In `codeForState`, 25006 (a standby or read-only transaction) maps to 5 with a read-only text, and 25P03 (idle-in-transaction timeout) maps to 14, connection lost. The store code elsewhere has to follow: it lifts the idle timeout for snapshots, uses `runTogether` for BEGIN plus the lock, and checks for schema problems.

Tests should pin down the following. A read after `pg_terminate_backend` on an idle session succeeds through a reconnect, while a write or an in-transaction statement fails with 14. `alive()` turns false after the FATAL notice arrives. A missing password gives the `.pgpass` text, and a mode other than 0600 gives the ignored-file text. A write against a read-only database gives 5 with its text. A stalled server ends in "NOT ANSWERING" rather than hanging. `lock_timeout` and `plan_cache_mode` are still in effect without the separate `SET`.